The GDI code reaches up into the UI metrics code just to learn the screen size. GetDeviceCaps on a window DC calls GetSystemMetrics, so GDI cannot be built or tested without the UI layer, and the one monitor's state lives in the wrong place. The monitor description, meaning its size and work area as set by SetMonitor and cleared by ResetMonitor, should belong to a lower display layer that both GDI and the UI metrics read from. Every caller must still see the same single monitor, and the colour scheme behind GetSysColor should no longer sit in the metrics file.

Right now this file owns the only copy of the monitor. An anonymous-namespace Monitor struct defaults to 1280 by 1024 with a work area of {0, 0, 1280, 984}. A mutex guards it, and CurrentMonitor returns a copy under that lock. The setters SetMonitor and ResetMonitor sit at the bottom in namespace platform. GetSystemMetrics, SystemParametersInfo(SPI_GETWORKAREA), MonitorFromRect, GetMonitorInfo and the Inside helper all read that copy. The file also carries GetSysColor's classic colour table. GetDeviceCaps in the GDI code includes the UI Metrics header and calls GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) whenever there is no DC, or the DC is a window DC. That is the upward dependency I want gone.

The cleanest fix is to move the state, not to wrap it. I move the monitor struct, its mutex, CurrentMonitor and the two setters into the GDI display header and its source, and expose them as platform::CurrentMonitor returning a platform::MonitorArea. GetDeviceCaps then reads CurrentMonitor().width and .height directly and includes the display header in place of the metrics one. This file pulls the same names in with using-declarations, so the bodies of GetSystemMetrics, MonitorFromRect and GetMonitorInfo only change the local type name from Monitor to MonitorArea. I could have left the state here and given GDI a callback or a forward declaration, but then the lower layer would still need the upper one at link time, and the layering would only look fixed.

MonitorArea has to keep the same field names, width, height and workArea, because Inside, MonitorFromRect, GetMonitorInfo and SystemParametersInfo all read them by those names. Its defaults must also stay 1280, 1024 and the 984-high work area, or every default-size test shifts. CurrentMonitor should keep returning a copy taken under the lock, so a concurrent SetMonitor cannot tear a read in these callers. With the mutex and the state gone from here, the atomic and mutex includes go too. The header comment no longer mentions colours.

GetSysColor leaves this file along with its table. It probably belongs next to other GDI colour and brush code. I need to make sure it ends up defined in exactly one place, with the same 31 entries in the same order and the same out-of-range rule, which returns 0 for a negative index or any index at or past the end. Otherwise callers either fail to link or quietly get different colours. SetMonitor and ResetMonitor keep their names and signatures in namespace platform. Any test or setup code that calls them should still compile once it includes the display header instead of, or as well as, the metrics one. I still need to check which files include the metrics header only to reach those setters.

Edge cases stay as they are. Inside uses strict upper bounds against width and height. MonitorFromRect's overlap test treats a rectangle touching only the edge as not overlapping, and returns null under MONITOR_DEFAULTTONULL. GetMonitorInfo rejects any handle other than kMonitor and any cbSize below sizeof(MONITORINFO). A window DC in GetDeviceCaps now takes the monitor size without going through GetSystemMetrics. Since both paths read the same state, the numbers match.

Tests should pin down several things. After SetMonitor with a non-default size and work area, GetSystemMetrics(SM_CXSCREEN), GetDeviceCaps on a window DC, GetMonitorInfo's rcMonitor and rcWork, and SPI_GETWORKAREA all report the same values. After ResetMonitor they all return to 1280 by 1024 with the 984 work area. A GDI-only test should build without the UI metrics header, and GetSysColor should still return the same value for a few known indices and 0 out of range.